The windowing layer (the window shell, its fake, webview attributes, Window, and the GTK menu labels) lives under a "platform" name. That name no longer fits, because it overlaps with the shell's own platform window and handler code. The layer should be known as "window" everywhere: include paths, namespace qualifiers, and the tests that use it. Behaviour must stay the same.

This test file drives a real shell against a local page server. It builds the "main" window with platform::new_webview_attributes and posts alerts through show_page_alert, wrapping the shell in a platform::Window each time. The declaration of show_page_alert is moving to take window::Window, since the layer's namespace is now window. The fake shell, NavigationRequest, LinkMenuOffer, ApplicationConfig and the other types all move with it. So every qualified use here has to follow, or the file will not compile. No logic changes: the alert loop, the missing-kind case and the "après" check stay exactly as they are.

I will only swap the qualifier and leave the helper calls alone. Aliasing the old namespace would keep two names alive, which defeats the purpose of the rename. This file's includes probably come from the shared shell fixture, so I still need to check that the fixture picks up the new headers. No new test is needed. The existing assertions that the "loaded" report arrives and that messages reach the page intact already pin down that nothing changed beyond the name.